The raw-packet probe socket and the sock_diag destroy-event socket each carry their own copy of the logic that enlarges the kernel receive buffer. Both should share one implementation, so the forced-size attempt and its fallback cannot drift apart between the two places.

Today CProbeSensor::Open enlarges its receive buffer inline. After attaching the packet filter, it tries SO_RCVBUFFORCE with kSocketBufferBytes, since a forced size can go past the system limit but needs CAP_NET_ADMIN. If that call fails, it falls back to plain SO_RCVBUF. The destroy-event source does the same thing in a file-local RaiseReceiveBuffer(int fd). That helper hard-codes its own kSocketBufferBytes and ignores the result of the fallback. Two copies of the same policy will sooner or later disagree.

I'll move the helper into a shared base/ReceiveBuffer header and make it take the fd and a byte count. Each caller keeps its own kSocketBufferBytes, which may differ between the two files. I don't return an error, because a buffer left small costs throughput, not correctness. The probe keeps its order: the filter is attached first, then the buffer is raised, then pre-filter packets are drained. A test should check that the fallback path still sets SO_RCVBUF when the caller lacks CAP_NET_ADMIN.